Opening a catalogue file and deciding whether it really is a catalogue happens in two places: startup's reopening of the last database and the File menu's Open. Each does it by hand, in a slightly different way. Both should share one check that gives the same three outcomes: opened, cannot open, or not a catalogue.

Today TryLastDatabase calls slOpen(last, "E") itself. It then calls MissingCatalogueTable, which lives in the open-database code and is declared in its header, and it reads the slOpen result again to tell a failed open from a file that lacks the tables. OpenDatabaseCommand repeats the same sequence and calls slClose itself on a missing table. Because the two copies are separate, they can drift apart. The startup code also has to reach into the menu command's module just to borrow the table check.

I'm moving the open-and-verify step into a small db-level unit that returns a three-valued CatalogueOpen: Opened, CannotOpen or NotACatalogue. I prefer that to keeping the int from MissingCatalogueTable, because neither caller uses which table is missing. Once it is gone from the header, nothing else should depend on it, though a quick grep is still worth doing.

One thing needs checking: whether the new function closes the file itself when it returns NotACatalogue. The menu command used to close it in that case. At startup I still call slClose unconditionally after the check.

A test should pin down three cases. A valid last database becomes current, and dataFolder is set to its folder. A file that opens but lacks the tables triggers TellNotACatalogue. An unreadable file triggers neither.